The RunLog test that checks no advisory lock is left behind counts advisory locks across the whole PostgreSQL server. Any other database on the same server that holds one makes the test fail for reasons unrelated to this code. The check should only consider the test's own database.

The test ARunNumberIsNotTakenInASessionNotTheRunsOwn ends by asserting that pg_locks has zero rows with locktype 'advisory'. pg_locks is cluster-wide, so the assertion also counts advisory locks held by sessions in other databases. Those can come from other projects or from parallel test runs against the same server, and they make this test flaky. What the test means to pin down is narrower: the failed attempt to write log rows took no run-number lock in our database and left none behind. I join pg_locks to pg_database on l.database = d.oid and keep only rows whose datname equals current_database(). The expected count stays "0".

Filtering by pid is not an option, because the lock would be held by the code's own sessions, not the test's. Advisory locks always carry the database they were taken in, so the join does not drop any of ours.